A SQLite table can declare ordinary columns named rowid, _rowid_ and oid. Then no name is left for reaching the real rowid, and such tables are not handled clearly today. The column named rowid should show its own value, not the hidden rowid. If the table has a primary key, edits should find the row through that key and be saved. If it has neither a usable rowid nor a primary key, it should still open for reading. An attempt to change it should then fail with a plain message saying the table can be read but not changed, so no row is left changed silently or wrongly.

In ReadColumns, TSQLiteTable picks rowid_name_ from the rowid names that no column takes. It then probes with "SELECT rowid_name_ FROM table LIMIT 0". If the probe fails, it sets without_rowid_ and clears the name. When all three names are taken, rowid_name_ is probably empty, and the probe becomes a malformed statement. The table falls into the "without rowid" path only because the SQL is malformed. I want that case stated outright: without_rowid_ starts as rowid_name_.empty(), and the probe runs only when there is a name to probe. The probe still covers real WITHOUT ROWID tables. A comment says why: in this case rows are found by their primary key.

The harder case is a table with all names taken and no primary key. In that case rowid_name_ and key_columns_ are both empty, so KeyCondition has nothing to match on. I don't trust what an UPDATE or DELETE built from that would do. The row can't be found again, so the edit must be refused. InternalPost and InternalDelete each check is_view_ on their own today. I'll move that check and the new one into a single CheckKeyed. It raises an EDatabaseError naming the table and saying it "can be read but not changed". I declare CheckKeyed in the header next to FormFor. Refusing only at Post and Delete, not at Open, keeps such tables readable, which is the point.

The test builds two tables, t and u, each with TEXT columns named rowid, _rowid_ and oid. Table t also has k INTEGER PRIMARY KEY. On t it edits oid, posts, closes and reopens, and expects to see "z" while the rowid column still reads "a". On u it expects the rowid column to read "a", then expects Post to throw an EDatabaseError whose message contains "can be read but not changed", and then it cancels.